The DDL executor and the storage upgrade still reach straight into the SQLite handle through Connection::Db(), and Connection holds a concrete SqliteBackend. The same goes for the null-key triggers, the rounding of stored dates and the search for duplicate keys. As a result, the DDL's physical work cannot go through the storage backend abstraction. The SQLite-specific physical schema work should sit behind the backend, so that Connection and the executor see only StorageBackend.

Right now DdlExecutor owns UpgradeStorage, RoundStoredDates, the null-key trigger helpers and DuplicateValue. Each of them gets a raw sqlite3* from connection_.Db(). Connection keeps a std::unique_ptr<SqliteBackend> and takes a StorageUpgrade function pointer so that it can run the upgrade on open and on attach. SqliteBackend exposes Db() with a comment that justifies the handle by pointing at these SQLite-only callers and at the catalogue. That coupling is why Connection has to include sqlite_backend.h.

I'll move those routines into a SQLite-side schema object built from the handle and the backend. The backend creates it right after OpenHandle, and it gets exposed through two new virtuals on StorageBackend: Schema(), which returns the physical-form target the DDL uses, and UpgradeStorage(schema), which forwards to it. Connection then holds a plain StorageBackend and drops both Db() and the function-pointer parameter. I prefer this over keeping the function pointer, because the pointer only hides the dependency and doesn't remove it. Declaring schema_ after db_ means it is destroyed before the handle, which it borrows. The upgrade still has to return early when the file's format is current. The catalogue and any remaining callers of Connection::Db() probably still need a look. Tests should show that opening an old file upgrades it, that attaching an old file upgrades it too, and that a duplicate key on CREATE UNIQUE INDEX is still reported.